The tool-path preview can only look straight down on X and Y. Depth is lost, so a helix looks like a plain circle and a G19 arc in the YZ plane collapses to a line. I want front, side and isometric views alongside the top view, reachable by keys. I also want a way to measure between two points of the drawing that snaps to ends and centres. Fit-to-view is bound to Home, which the file name fields need for editing. Clicking empty space should clear the selection. Lines must stay visible on high-DPI screens.

The preview model stores each entity in XY terms only. A line keeps its start and end x and y. An arc keeps its centre, radius, start angle and sweep, and a circle keeps its centre and radius. The DXF comparison test reads the same fields from the reference drawing: groups 10/20 and 11/21 for lines, plus 40, 50 and 51 for arcs. Nothing in it mentions Z. To draw other views and measure in 3D, each entity needs its depth. So I am putting z after each point: a line becomes start x y z and end x y z, and an arc or circle becomes centre x y z then radius. That shifts every later index. In the DXF test the arc's start angle, the value allowed to differ by whole turns, moves from index 3 to 4. The tight-arc radius check moves from v[2] to v[3]. The half-circle expectation grows to six values with a zero z. The reader of the reference DXF must also collect groups 30 and 31, so the comparison covers depth too.

For the views, I don't want a test that repeats the canvas's own projection code. Instead it builds one program by hand. The first part is a one-turn helix about the origin, from (10,0,0) down to Z -4. The second is a G19 half circle about Y 10 at Z -4, from Y 0 to Y 20, rising to Z 6. For each view key, the test gives the screen direction of each world axis: top, front, side, and an isometric view built from 1/√2 and 1/√6. It projects five points by hand relative to the helix start. The scale comes from the arc's end, so the test doesn't depend on the fit margin. Each point must then land where expected and on the canvas. It must also be drawn green nearby and pick the right entity. The helix is the case a top view hides. The G19 arc is the case where only the non-top views show the bulge. I use the letter keys for some views and digits for the top and side views, so both sets of shortcuts are exercised.

Measuring works as a mode on the canvas. I press the front-view key, turn on measuring, and click a few pixels off a line's start and then off an arc's centre. These are (0,0,0) and (20,5,-2). The offset of (3,-2) pixels sits inside the snap distance. The readout must show the 3D distance, √429 to three decimals, and each delta. A click near nothing must add no point. Escape must leave the mode and uncheck the action. The button caption elsewhere on the form must stay as it was.

These shortcuts are window shortcuts. They must not steal keys from the name fields. So the test first types "2M" into the NC file name field and checks that the text ends with it and that the measure action stays off. Only after the focus moves to the canvas does it press the keys. Home had the same conflict, so fit moves to Ctrl+0. The zoom test now triggers fit by that key while the name field has focus, instead of clicking the button, and still expects the view restored.

Clicking blank space currently leaves the old selection in place. The layer-box test already hides the compensated layer and confirms nothing is picked at (30,80). It then clicks there again and expects one empty-click signal and no selection. Before that, it checks that a hit click emits none.

Finally, lines are stepped pixel by pixel into the image. On a 2× screen they could come out one device pixel thin. The width test counts green pixels down one column through a horizontal line. It expects at least the device pixel ratio, which is meant for a run under QT_SCALE_FACTOR=2.